The tickets tab of the analysis window should show each ticket's estimated payout, as the text tickets report does. The estimate should come from the history file's real payouts. A file whose payouts cannot be read should still list its tickets, only without estimates.

Today the report file builds these estimates in TicketEstimatesOf. It collects the paid draws and fits a PayoutModel on every draw that has a straight ratio. It returns nothing when the fit fails. It keeps the drawn numbers of the last evaluate::kRecentDraws draws, or all draws when there are fewer, and it builds the class table. None of this is formatting. It is pure evaluation over the draw table and the payouts. The analysis runner now has to compute the same estimates for the Tickets tab and carry them in DetailResult. I don't want the runner to reach into the report layer for a calculation, and I don't want a second copy of the fit. So I am moving both the struct and the function into evaluate, unchanged, and deleting them from this file and its header.

EstimateCell, PopularLines and EstimateJson then take evaluate::TicketEstimates. Every other caller of the old name still needs a look. The runner loads payouts only for the Tickets tab. If LoadDrawPayouts fails, it passes no estimates. A test should pin down three things. The moved function returns nothing when too few draws have payouts. The recent window is clipped correctly when there are fewer draws than kRecentDraws. The tickets report text stays identical after the move.